Comparing offers, the cost figures assume the buyer pays exactly the scheduled amount every month for the whole term. Many buyers plan extra payments, and those payments change which offer is cheaper over the years they expect to keep the loan. An adjustable-rate offer also looks only as costly as today's index allows, with no sense of how bad it could get. I want the comparison to accept one plan of extra payments for all offers and show the horizon costs as the buyer will actually pay. It should also show the months and interest the plan saves and the highest payment. For adjustable offers, it should show the worst case the caps allow. The disclosed Loan Estimate figures and the APR must stay as the lender discloses them.

Today FigureOffer builds a single schedule and insurance plan from the estimate's terms. Everything downstream uses that one pair: the five-year figure, the TIP, the amount financed and the lender APR stream, and in FigureHorizon the paid totals, plain cost and discounted cost. No route exists for a buyer's extra payments to reach these numbers, and an adjustable loan is figured only along the disclosed path, with the index as it stands.

I want to keep two views side by side in OfferFigures. The disclosed one stays as `schedule` and `insurance`, and everything regulatory (five-year, TIP, APR) keeps reading it. The buyer's view is new: `paid` and `paidInsurance`, built with WithExtras on the terms and the plan. FigureOffer takes the plan as a second parameter, and the header gives it an empty default so existing callers still compile. When plan.Any() is false I copy the disclosed schedule and insurance, so no second schedule is computed. From the paid schedule I take SavingsOf against the disclosed one and HighestPaymentOf. If terms.adjustable has a value, I also run AlongPath with RatePath::WorstCase on the terms with extras and keep that schedule, its insurance and its highest payment. I considered putting extras into `schedule` itself, but that would silently move the APR and the five-year figure, which belong to the disclosure. I add a comment at the APR step saying the stream deliberately ignores extras and takes the index as it stands.

FigureHorizon switches its paid totals, plain cost and discounted cost to the paid schedule and insurance. It adds worstPlainCost: for an adjustable offer it comes from the worst schedule, and for a fixed offer it equals the plain cost, so the column is never empty. The edge cases are an empty plan, where paid equals disclosed and savings should be zero, and an adjustable loan with no plan, where the worst case still applies. A plan may also pay the loan off before the horizon; I expect PlainCost and InFirstMonths to handle a shorter schedule, but that still needs a look.

Elsewhere, the compare model needs to carry the plan into FigureOffer. CompareWindow gets menu actions to set and clear the plan and stores it as a setting. ScheduleWindow gets its own what-if plan and shows a savings note. Tests should pin down that lenderApr, fiveYear and tip are unchanged by any plan, and that an empty plan gives identical horizon costs to before. They should also check that a real plan lowers the horizon interest and yields the expected savings, and that a fixed-rate offer's worstPlainCost equals its plainCost.